The printer canvas source, its header and the shared sign canvas code follow a layout that differs from the rest of the project. Pointers and references put the `*` or `&` against the name instead of the type. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Switch cases sit on one line, and empty bodies are written `{}`. I want these files reformatted to the project's house style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Today PrinterCanvas writes `QPrinter *printer` and `QPainter *devicePainter()`, and the same form appears in the header for the constructor, the `printer()` accessor, `devicePainter()` and the `m_printer` member. Long calls are broken and their continuations aligned under the opening parenthesis. Examples are the ternary passed to `setOrientation`, the `setPageOrientation` call, `setGeometry` in `readGeometry`, and the `setRenderHints` flag list in `beginDocument`. SignCanvas does the same with references such as `const QString &text` and `const QRawFont &raw`. Its `penStyleOf` switch has each case and its return on one line. None of this is a bug. It is inconsistent with the target style and makes the files look hand-formatted.

I want this to be a mechanical reformat, probably done by the project's formatter configuration rather than by hand. That way the result is reproducible and future edits do not drift back. The rules are: the pointer or reference binds to the type; a wrapped expression gets broken after the opening parenthesis with a four-space continuation when it fits on one following line; otherwise continuation lines get a flat four-space indent instead of paren alignment; each switch case body goes on its own line; the constructor initializer moves to its own line; empty inline bodies get a space inside the braces. I will not touch logic, names or comments.

The main risk is an accidental semantic edit hidden in the whitespace. For example, the orientation ternaries must still map Landscape to QPageLayout::Landscape and the reverse. The render hint flags must stay the same three. `beginDocument` must still throw the same printer error text. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no difference except token spacing.